The head-tag code splits blank-separated attribute values into tokens in two places, and each does it its own way. The two copies already disagree. The token check on a tag can report a match for an empty token only when the value happens to end in whitespace, while an empty value or one without trailing blanks reports no match. The rel parsing instead steps past separators one character at a time. I want one consistent notion of "token" for every blank-separated attribute, so that empty tokens never count and both callers agree. Behaviour for ordinary values must not change.

Today `RelsOf` scans to the next blank, takes the token, and restarts one character past the separator. Runs of blanks therefore produce empty tokens, which it rejects through its nine-letter length pre-check. `HeadTag::HasToken` skips leading blanks and then takes the non-blank run. At the end of a value with trailing blanks, though, it still compares an empty substring against the requested token. So `HasToken(attr, u"")` is true for a value like "a " and false for "a" or "". That inconsistency comes from duplicated, slightly different loops, and it is the thing to remove.

I'll pull the splitting into one small template helper in this file that walks the text, skips blanks, and hands each non-empty run to a callback. The callback returns false to stop. `RelsOf` always continues, so it can collect both canonical and alternate. `HasToken` stops at its first match and records it in a local flag. A callback beats building a vector of tokens: it allocates nothing and keeps the early exit. I'll drop the explicit length pre-checks and the `<= u' '` fast path in `RelsOf`. That assumes `AsciiEqualsNoCase` returns false on a length mismatch, which it probably does, but I should confirm before relying on it. I also assume `IsHtmlBlank` is cheap enough to call on every character.

Edge cases: an empty or all-blank value yields no tokens. Leading, trailing and repeated blanks must not create empty tokens, so an empty query token never matches. A missing attribute still returns false from `HasToken`. Tests should cover rel values such as "  Canonical\tALTERNATE " setting both bits, "canonicalx" setting none, and `HasToken` staying false for an empty token with and without trailing whitespace. They should also check that a match found in the middle of the value still returns true. Other callers of `HasToken` probably need no change, but that is worth a quick search.